The two methods on TSqlQueryV2 that ask the database server for its current time, getNow() for date and time and getToday() for the date alone, each carry their own five-way switch over the supported dialects. The switches are identical apart from the SQL strings. Adding a dialect or correcting one statement means editing both places and keeping them in step, and they can easily drift apart. I want the per-dialect clock queries kept in one place so each dialect's pair of statements sits side by side. Both methods must behave exactly as they do today, including returning an empty string when no dialect is set.

Today getNow() and getToday() each switch on d->schemaDialect() and assign a literal for Postgres, SqlServer, MySql, Oracle and Sqlite. For SchemaDialect::None they return an empty QString before any query runs. Otherwise they pass the chosen statement to selectValue with two empty QVariantMaps and return the result as a string. The bodies match line for line except for the SQL text.

The trouble is only one of upkeep. Every dialect appears twice, and the two statements for a dialect are about twenty lines apart. If someone changes the Oracle timestamp format in one method, nothing prompts them to look at the other.

I could merge the two public methods into one, but they are part of the class interface and callers use them by name, so I keep both. A member function or a lookup table keyed by dialect are other options. A file-local free function in an anonymous namespace, clockSql(SchemaDialect, bool iDateOnly), is simpler. It needs no header change and no private-class access, and each case can put the date-only and the full statement next to each other with a ternary. The function returns an empty QString for SchemaDialect::None. I return after the switch rather than adding a default label, so the compiler can still warn if a new enum value goes unhandled.

The two public methods shrink to computing the SQL and, if it is empty, returning QString() without calling selectValue. This keeps the current rule that no query is sent when no dialect is known. The check depends on every real dialect yielding a non-empty string, which all five do. An unexpected enum value outside the listed cases now ends up at the final return and gives an empty string with no query. Before, sql stayed default-constructed and selectValue was called with an empty statement. That is a narrow difference and probably harmless, but it is worth knowing about. The selectValue arguments stay exactly the same.

Nothing else should need to change. clockSql is internal to this file, and the header is untouched. I should check that SchemaDialect is visible at namespace scope where I put the helper, since it is used unqualified inside the class methods. Placing the helper just before getNow() after getTableStruct keeps it near its callers. I must copy each literal exactly: "SELECT DATE 'now'", "SELECT CONVERT(VARCHAR(10),GETDATE(),20)", "SELECT curdate()", the Oracle TO_CHAR forms with FROM DUAL, and the Sqlite DATE/DATETIME with 'localtime'. Pairing the right string with the right boolean is where a silent mistake could slip in.

A test should fix the outputs per dialect. Against Sqlite, getNow() should parse as yyyy-MM-dd HH:mm:ss and getToday() as yyyy-MM-dd, and the two should agree on the date. With no dialect configured, both should return an empty string and issue no query. If the test setup can capture the SQL that was executed, checking the exact statement per dialect and per flag would catch any swapped literal.